The calendar arithmetic in this time-utilities file keeps private copies of logic that other time code also carries on its own: a leap-year test, a floor division for negative nanosecond counts, and a second month-and-day splitter inside util_month_day that repeats what utilJdtomd already does. Each copy can drift from the others, so a fix in one place may not reach the rest. I want the file to take these rules from the project's single shared calendar code, and to keep every result exactly as it is today, including the handling of days past the end of the year.

Right now this file defines its own IsLeapYear on int, a days_in_month table beside the existing daytab table, and an anonymous-namespace FloorDivide. FloorDivide lowers the quotient by one when the remainder is nonzero and the value is negative, which gives a true floor only for a positive divisor. That is enough for its one caller, utilTimeString, which divides by 1000000000. util_month_day walks days_in_month and adds a day to February in leap years. It stops at the first month whose length is at least the remaining day, and it never goes past month 12. That is the same walk utilJdtomd does over daytab, written a second time.

The need is consolidation. The other time files are moving their leap-year, days-from-civil and floor-division helpers into one shared calendar header. This file should use that header too instead of keeping look-alikes. I will include calendar.h and call calendar::IsLeapYear in utilJdtomd and utilYmdtojd, and calendar::FloorDivide in utilTimeString. Then I can delete the local IsLeapYear, FloorDivide and days_in_month. daytab, month_name and day_name stay, because utilJdtomd, utilYmdtojd and the formatters still index them.

For util_month_day I could keep the loop and just point it at the shared leap test. That would leave two splitters that can still drift apart. It is better to have it call utilJdtomd(dt->year, dt->doy, &dt->month, &dt->day) and then copy month_name[dt->month] into mname. The two loops agree case by case. A day at or below zero stops in January unchanged, because the first length is not below it. A day past the year's length ends in December carrying the excess. So the comment can say that util_month_day gives what utilJdtomd gives. I still need to check two things. First, that css_date_time's month and day fields are int, so their addresses fit utilJdtomd's int pointers. Second, that utilJdtomd's tail, which I expect writes month and day through the pointers, writes nothing else.

There are also small differences to confirm in the shared helpers. The shared IsLeapYear probably takes a 64-bit year, and widening an int argument is harmless. The shared FloorDivide, if it is the sign-aware version from the other time code, gives the same answers for a positive divisor. Negative nanosecond counts must keep flooring, so that a value just below zero still renders as the second before the epoch.

Tests should pin util_month_day against today's output. The cases are day 60 in a leap and a common year, 2000 as leap and 1900 as common, day 366 of a common year staying in December, and a large day such as 400 staying in December with the excess day count. Each case should also check mname. The round trip between utilYmdtojd and utilJdtomd should hold for every day of a leap year. For utilTimeString with whole seconds, -1 nanosecond should give the second before the epoch, and exact negative multiples of a second should not be shifted.